The volume decoder runs two paths: one where workers hand decoded bytes back through a memory budget, and one where they write large volumes straight into the install buffer. Only the second should remain, with every volume written in place and memory kept bounded. The tests should check that one, two and three decoding threads end identically.

Today the pipeline keeps small volumes in memory and queues decoded pieces under a fixed budget. Only large volumes are written straight into the buffer, and only from the size that TLX_PLACE_FROM sets. The tests vary that setting in pairs (1 thread with 0, 3 with 1048576, 3 with 0) so that both hand-over paths get exercised. I am making the pipeline plan every volume's place up front and have workers always write in place, moving bytes down when a volume's true place comes before its planned one. After that there is no threshold left to vary, so TLX_PLACE_FROM goes away and the tests stop setting and unsetting it.

What still matters is the thread count. Two threads is the interesting new case, because then one worker runs ahead of the caller with nobody in between. So the verify test loops over "1", "2" and "3" for TLX_DECODE_THREADS and asserts the same exit code and the same stderr lines each time. The unattended-end test does the same and also compares the log and the installed tree. Failure messages carry only the thread count now.